While a track or waypoint transfer runs, the cancel window only says to wait. The user has no idea how far along it is or whether anything is happening. The window should show progress. For an upload, where the total is known, it should show a count of the form "12 of 500" and a filling bar. For a download, where no total is known, it should show a running count such as "7 received".

Today the cancel window shows a fixed message in Label1, such as "Downloading the track. Please wait...", and a Command1 Cancel button. The test covers that the main window is disabled while it shows, that the close box and Cancel both cancel, and that it hides once the exchange stops. Nothing reports how many records have moved. The UI object that the link talks to needs a call that takes a current count and a total, which I'll call ShowProgress(done, total). The frmCancel form needs a label and a progress bar for it, lblProgress and prgProgress. When the total is positive, the label reads "N of M" and the bar is shown with its maximum set to the total and its value set to the count. When the total is zero, which is the download case where the protocol probably gives no count up front, the label reads "N received" and the bar is hidden. Hiding the bar is better than leaving it in busy mode, because a plain counter already shows that things are moving.

The link code probably also needs to call this per record on both the upload and download paths. That still needs a look. In the test I'll pin down the exact label strings, the bar's visibility, its maximum and its value for the known-total case, and the label showing with the bar hidden for the zero-total case. The test needs to include QProgressBar.